The Qt windows hard-wire the global Qt front end. The Generate button and the copy button always act through it, so tests of the windows can't supply a front end of their own. They end up re-testing the whole generate flow through Qt. The windows should act through whatever front end the program or a test gives them. The Qt program would still pass the real one.

Today MainWindow's Generate handler calls on_generate_clicked with qt_front_end(). ResultWindow's copy handler calls on_copy_link_clicked the same way. open_result_window_modally takes no arguments and builds a ResultWindow with the default constructor. So every path to a front end goes through the global accessor, and the caller can't choose. I'll have MainWindow take a FrontEnd& next to its ServiceHosts and keep it as a member, front_end_. ResultWindow and open_result_window_modally will also take one. The friend declaration in ResultWindow has to match the new open_result_window_modally signature, or the friendship silently stops applying.

In ResultWindow I'll capture the reference in the lambda rather than store it. That is fine only if the front end outlives the window, which holds for the modal window, since it is a local inside open_result_window_modally. It also holds in run_qt_program, where the QtFrontEnd lives on the stack around the whole run.

Callers must change too. The Qt program creates a QtFrontEnd and passes it in. Whoever calls open_result_window_modally, probably the Qt front end itself, must pass a FrontEnd through; that still needs a look. The UI tests construct MainWindow with a shared test front_end. Tests should pin down that clicking Generate reads the edit boxes as typed, untrimmed, and reaches the injected front end. They should also check that the copy button routes through the front end given to the result window.